The workbook benchmark always runs every workbook in the exports table, each for the full number of passes. When I am tuning one report, for example "Anuais_III", I have to wait through all the others every time, and their load on the engine adds noise to the numbers I care about. I want to name one or more workbooks on the command line and have only those run and reported. With no names given, the tool should behave exactly as it does now. The usage text and the header comment should document the option.

Right now main parses --db, --entity, --month, --folder, --product, the credentials, and --repeat/--once, then loops over every entry in exports. For each entry it keeps the best wall, query, and CPU times across repeat passes and prints one line. No argument narrows that loop, so a single workbook can only be benchmarked by editing the code or waiting out the whole set. I'll add an --only NAME argument that may be given more than once. It collects names into a QStringList, and the loop skips any export whose name is not in that list, unless the list is empty. Using a list and not a single string lets several workbooks run together without a second option.

The parsing follows the existing style, using `next` and `++i`, in the same pattern as --repeat and --db. The name is the base name without ".xlsx", such as "Anuais_III", and it must match the name key in exports exactly, case included. Since name is probably a plain C string, I wrap it in QLatin1String for the contains check. An unknown name just produces no rows. Reporting an error for that would be friendlier, but it can wait. The skip happens before any pass runs, so skipped workbooks cost nothing and add nothing to total. I should check whether the summary after the loop assumes every workbook ran. As far as the loop is concerned, total only sums what ran, which is what I want.

I also need to update the usage string printed on bad arguments and the header comment, both the synopsis and the sentence about passes. The main things to check: no --only runs all four workbooks, one --only runs just that one, and two --only flags run both.